The enclosure type on a box model is stored as a plain integer, even though there is already an EncType enumeration for it. Any integer can be assigned without complaint, tests have to wrap every enclosure value in int(...), and a value's meaning is not clear from its type. I want the model's enclosure type to be declared as EncType so that the compiler checks assignments and comparisons. Saving and loading must behave exactly as today, and that includes unknown values such as 7 or -1, which are still written and read back as sealed.

Right now BoxModel::encType is an int. The serialisation tests reflect that. encTypeWritten_data declares its encType and readBack columns as int and feeds in literals 0 to 4, plus 7 and -1 as unknowns. The multi-model test assigns i % 5 directly, and the savedMembers table reads the field through the generic MEMBER macro like every other field. Other test files have the same pattern: int columns filled with int(EncType::...), and helpers such as bandpassWoofer and completeDesign take an int.

Once the field is EncType, all of these have to follow. Data columns and QFETCH use EncType. The modulo loop needs an explicit EncType(i % 5). The out-of-range rows become EncType(7) and EncType(-1), because those cases still need coverage: a corrupt or future value must still be written as "sealed" with isVented and isInfiniteBaffle false, and read back as Sealed. Using EncType as a QTest column probably depends on the type being usable as a metatype, and that needs a look. Ordered comparisons such as encType >= EncType::Bandpass4 elsewhere should keep working, since they compare the same enum type.

The savedMembers entry is the subtle part. MEMBER probably wraps the field value in a QVariant. With an enum field, that variant would hold the enum type instead of an int, and the member-by-member comparisons would likely stop matching what the rest of the table produces. I am not adding a special path to the comparison code. Instead I give encType its own Member entry whose accessor returns QVariant(int(b.encType)), so the comparison still works on the plain number.

The other option the code suggests is to keep the field as int and cast only at the places that use it. That leaves the weak typing the change is meant to remove, so I am not doing it. The tests should pin down that each of the five known types maps to its word ("sealed", "vented", "ib", "bandpass4", "bandpass6") and its vented or infinite-baffle flags, and that it round-trips unchanged. Unknown values must still fall back to sealed, and a list of models with varied types and names must survive a save and load with every saved member equal.